When a progressive JPEG is opened in the single-picture view without having been read ahead, nothing appears until the whole file is decoded. Large progressive files therefore feel slow to open. The viewer should show a full-size early rendering of such a picture straight away, then swap in the final picture once it is decoded.

Today decodeHandle in the picture loader calls PelmixFileLoadFit and returns only once the full decode is done. The single view waits on that whenever the picture was not read ahead. A progressive JPEG can carry every coefficient before its last scans, which then only refine low bits, so the library can stop there and produce a usable image at the same size. I extend decodeHandle with an optional out-pointer rather than adding a second loader entry point. A null pointer keeps the existing call to PelmixFileLoadFit untouched, so read-ahead callers and other callers are unaffected. A non-null pointer routes through the library's first-sight load and reports whether the result is only partial.

The flag has to be false whenever no first sight is possible. That covers an empty native name, a failed load, a non-progressive file, and a progressive file that is already complete at its last scan. So I initialise it to zero and write it back on every path. Tests should pin down two things: with a null pointer the result is the same as before, and the flag is false for baseline JPEGs and BMPs. The single view's decode and its refinement hand-off also change, and the declaration comment here needs to say what the flag means.